Field-strength files are read twice, with a seek back to the start, so reading from a pipe does not work. A single overlong line can also make memory grow without bound. The tool should read such files in one pass, skip lines that are too long, and tell the user how many were skipped. Warnings from capture loading should reach stderr too.

Today ReadFieldStrengthFile makes one pass to count lines for the progress range, then calls seekg(0) and merges with std::getline. That cannot work on a pipe, and getline keeps growing its buffer on a huge line. The reading side is moving to a shared block-wise line reader. It reports how many lines were too long (over 1 MiB), which are skipped whole but still counted in lines, and progress now runs over the bytes of a regular file. So in MergeFieldStrengthFile I need to say something about tooLong. When the read succeeded and tooLong > 0, I print a warning with the path and TooLongText(result.tooLong). I only do this when result.ok, because on failure the error message already covers the file.

The "no line holds a timestamp and a level" check currently subtracts only skipped from lines. Too-long lines are counted in lines but never merged, so a file made only of overlong lines would miss that warning. I subtract tooLong as well. Separately, DecodeCaptures sets only hooks.error. I add hooks.warning so that loader warnings, probably the same too-long notice, print with the "tarvik-decode: warning:" prefix instead of being dropped. A test should feed a file with one overlong line and one good line, and check the counts and both warnings.